The Administration menu has no working entries for the query builder, the database backup or the data tuning. Choosing "m_query_bld", "dbback" or "m_tunning" opens nothing. Operators need these three administration windows to be reachable from the main menu, each opening as a single instance.

RegisterDayProc fills the DriveRegistry. Today it registers the day-processing pulls such as UpdateIntLimit, UpdateFutMTM and UpdateOptionUsage, but it has no window entries for the administration screens. The main window builds its menu handlers from ctx_.menuWindows. So the menu names m_query_bld, dbback and m_tunning probably map to nothing until something in the registry claims them. I will add r.windows entries for "querybld", "backup" and "DataTuning". Each uses SingleInstance of QueryBuilderWindow, DatabaseBackupWindow or DataTuningWindow, is flagged true, has empty arguments, and names its menu item. This follows the pattern the registry already uses elsewhere, rather than wiring the menu by hand. The headers for the three windows, plus drive_args.h and drive_parts.h, need including.

Other pieces go with this. The saved-query picker "queryhelp" is registered in the masters file. The main window stops DataTimer while the query builder is open and restarts it afterwards. An upgrade step creates SYSADM.QUERYTABLE. A test should check that each menu name opens exactly one window, and that a second click reuses that window instead of opening another.